The PreferenceRoundTrip fixture keeps its own loop for putting the other records a field map reads. That loop nearly duplicates the shared HostTest helper, differing only in filling the words with distinct values. Keep one place that does this so the two cannot drift apart.

PreferenceRoundTrip::PutDistinctRecords walks Rows() and maps a zero item to -2. It builds the key from OtherTag, skips keys the host already holds, and writes twelve bytes in which word k of the n-th new record is 16*n + k + 1. It returns the number of records it put. HostTest::PutRecordsOf does the same walk and skip, but it writes all-zero words and returns nothing. The only real difference is the word contents and the count, so I fold both into the shared helper. It gets a distinctWords flag that defaults to false, so existing callers keep zero words. It also returns the count.

The round-trip test then calls PutRecordsOf(Map(), true), and the fixture method goes away. The numbering has to stay the same: count goes up only for records actually put, not for skipped ones. That way word values still identify which record a word came from. The header comment should explain both modes and why distinct words matter: a word read from the wrong place shows up as a wrong value.